The settings-page tests call a page's ReadFromHub directly and treat its return as the read's outcome. The pages' hub reads are moving to happen on the library worker, with the outcome showing later. The pasted-text page test should wait for each read to finish before it checks fields or pastes, so it keeps passing and stays reliable.

Right now the pasted-text test makes each page, asserts on page->ReadFromHub(), shows the page, and then reads or pastes into fields. It makes that call in two places: the loop over the SField entries, and the Bluetooth configuration check that pastes "Lane 5" and "12\r34". If the page's read now finishes on the worker, a bare call may come back before the fields are filled, so GetText and the paste checks would be racing the read.

The support header is getting a free ReadFromHub(CSettingsPage&) that starts the read and waits for its outcome. I'll switch both call sites to ReadFromHub(*page) and keep them under ASSERT_TRUE. The USB-to-serial and LAN tests are changing the same way, so every test uses one helper and none waits by hand. What the test pins down stays the same: the pasted control characters end up in no field, and SET sends exactly what the page shows.